When pelloxctl set sends a value too large for the service, the service drops it silently, and all the user learns is "Name was not stored; it holds …". A user who pipes what get --json printed back into set -, such as a long DrainAvarageLog, cannot tell whether the value was too big or the service never answered. Oversized values should be refused up front, with an error that gives the request size and the limit and leaves the stored value untouched. Writes that fit should still round-trip exactly, and a write that goes unanswered should say so.

Today set reads the key back after writing, and when the value has not changed it reports "<key> was not stored; it holds <value>" and exits 1. The read-back is what exposes the silent drop, and I keep it. But the message is the same whatever the cause. The common way to hit this is a round trip: get --json DrainAvarageLog, then set DrainAvarageLog json - with that output on stdin. For a long log the request is simply over the message size limit, and the user deserves to hear that, with numbers, rather than a guess.

I want two distinct outcomes. When the client can tell, before sending, that the encoded request is larger than the limit, it refuses and sends nothing. The error then reads "<key> was not stored (the request of N bytes is over the limit of L bytes); it holds <current value>". When the request is sent and the value still does not arrive, the error reads "(the service does not answer)" in the same slot. How the client learns the limit still needs a look; it probably comes from the IPC layer's maximum message size. Checking in the client is better than relying on the read-back alone, because only the client knows the request size, and refusing early means nothing half-written reaches the service. I keep the read-back either way, because a request under the client's own limit can still be lost.

The existing test with a 16 KiB limit keeps exit status 1. It now expects the "does not answer" wording, and a write that fits afterwards must still succeed on the same service. A new test sets the limit to 64 * 1024 and builds logs of dictionaries with drain and time. It stores a log, captures get --json output, resets the key to "before", and feeds the captured JSON to set through stdin. A 100-entry log must come back equal with an empty stderr. A 5000-entry log must exit 1, leave "before" stored, and produce the message with "over the limit of 65536 bytes" and "it holds \"before\"". The test matches the message by substring, because the exact byte count depends on the encoding and I don't want to pin it.

Related work ensures that printing large values is exact. Writing JSON and export text to a stream in pieces must give the same bytes as printing to a string, which keeps the get --json output faithful enough to feed back into set. Benchmarks for printing a million-entry log cover that path.